The display code depends on start-up-only headers. It pulls in the startup, window_mode, graphics_startup and screen_log headers just to reach runtime state, window hooks and the graph manager. Display modules should depend on a narrow core interface instead of the whole start-up layer, so start-up code can be moved and reorganised freely.

This display source includes runtime/core/startup.h, runtime/core/window_mode.h, runtime/image/graphics_startup.h and runtime/core/screen_log.h. Elsewhere, start-up code is being moved under runtime/core/startup/. RuntimeState access now sits behind its own header. The message pump and wait-while-inactive are reached through a startup hooks table that InstallStartupHooks fills with PumpWindowMessages and WaitForActivation. The scaled-client-size helpers move out of window_mode into direct3d. So this file should include runtime_state.h, startup_hooks.h and graph_manager.h, and drop window_mode.h and startup.h. Including the relocated startup headers directly would keep the display layer tied to start-up, which defeats the point of inverting the dependency.

I need to check that every symbol this file uses still resolves. That means RuntimeState, any message-pump or inactivity calls (these should go through the hooks), graph functions formerly declared in graphics_startup.h, and anything from screen_log or window_mode. The test is mostly the build. I should also run a mode change and a window wait path to confirm the hooks are installed before they are first used.